Books can now hide a message in each puzzle, built from the letters left over in the grid. Such a puzzle needs enough words to fill the grid, not the book's chosen word count. The option analysis still checks each theme, or the mix, against the book's word count only. So it can approve a book that then fails during generation for lack of words. When a source falls short for a message book, the refusal should also say why so many words are needed, and what to change.

In AnalisarOpcoes, the check that each source has enough words computes the total it needs as NumPuzzles times config.NumPalavras. It asks PalavrasPorFonte to count up to that total, capped at the int32 maximum. It then refuses when a source has fewer than NumPalavras. For a book with a hidden message, the generator sets its per-puzzle word count from PalavrasPorPuzzle(config, casas) instead, so the analysis measures the wrong quantity. I will compute porPuzzle once, using the same helper with LimitesDaForma(config).Casas, and use it both for the total passed to PalavrasPorFonte and for the per-source comparison. Then the analysis and generation agree on what one puzzle needs. LimitesDaForma presumably gives the largest cell count across the book's shapes, which is the safe bound when shapes vary. That needs a look to confirm.

I could special-case the message mode inline here. But calling the shared helper keeps one definition of "words per puzzle". Without a message, PalavrasPorPuzzle probably still returns NumPalavras, so the no-message path should behave as before. A test should pin that down.

The refusal text keeps its start ("Só há N" for a mix, "O tema X só tem N" for a single theme) and the letter range. Only the advice at the end changes by mode. Without a message it still says to ask for fewer words or widen the letters. With a message, asking for fewer words is no use, so it states roughly how many are needed to fill the grid and suggests widening the letters or choosing more themes.

Tests should cover three cases. A message book whose theme has more words than NumPalavras but fewer than porPuzzle is refused, with the new wording. The same config without a message still passes. A mix gets the "Só há" form.